When a server holds its endpoint but stops accepting connections, its queue fills, and from then on any client that tries to connect blocks inside the connect itself with no end. The call timeout does not cover this, because it only starts once a channel exists. COM activation against such a server can hang the client for ever, or fall through to starting a second server. Connecting to an endpoint should give up after a bounded time with a clear "busy" result. Activation should then end with RPC_E_TIMEOUT, and a server with a full queue should still count as live.

Today HostEndpoint_Connect makes a socket, calls connect, and returns errno on failure. Nothing bounds the wait, so when the listener's backlog is full and the server does not accept, a blocking connect waits indefinitely. The ComChannel call timeout cannot help, since it applies to the stream only after ConnectToServer hands back a file descriptor. The same gap hits the Accepting check in the service, the probe that HostEndpoint_Listen runs on EADDRINUSE to tell a live endpoint from a stale one, and the storage daemon's qmp connect.

My plan is to give HostEndpoint_Connect a timeoutMs parameter, with 0 meaning no limit. In ConnectAt I set the socket's timeout with HostStream_SetTimeout before connect and clear it again afterwards, so the stream stays blocking with no timeout as documented. I rely on a full-queue connect that times out failing with EINPROGRESS, and I map that to EAGAIN so callers can tell "busy" from ECONNREFUSED or ENOENT. I prefer this to a non-blocking connect followed by poll, because it keeps the blocking model and reuses the existing timeout helper. Every caller has to pass a value. ConnectToServer uses the call timeout, which needs a public ComChannel::CallTimeout getter, and returns RPC_E_TIMEOUT on EAGAIN in both the first attempt and the start-wait loop. Returning there, rather than going on to launch a server, is the important part: a full queue means one is already running. The Listen probe and Accepting both get a fixed 1000 ms, and Accepting must treat EAGAIN as live. The storage daemon can use its kCommandMs.

In the existing tests each call gets an explicit timeout of 1000. I add an endpoint-level test that connects with 20 ms repeatedly, up to a cap of 1000 clients, until it gets EAGAIN. It then checks that a second Listen still sees EADDRINUSE, so a full queue is not mistaken for a stale endpoint.

In this file I add a CallTimeout test. It shortens the call timeout to 200 ms, listens on the CLSID_MountLocator endpoint under a temporary BRENIX_HOST_PREFIX, and fills the queue with 20 ms connects. It then checks that CoCreateInstance returns RPC_E_TIMEOUT and leaves the pointer null, and afterwards restores the environment and the 60000 ms default.